Host behaviours that every host integration must honour, like telling the engine it is no longer busy once idle time follows a long operation, are checked only inside the Qt host's own tests. They should be held to one shared host-conformance check instead, so every host meets the same contract.

MonitorTest currently has a test that connects to connectEngineIsNoLongerBusy through a scoped_connection. It settles and expects no notification, runs sim::runBusyOperation(2), settles again and expects exactly one. Nothing in that depends on Qt. It is part of the contract any host owes the engine, much like the device-pixel getSize, the mouse button state and the two-pages-in-two-windows checks that are also leaving the Qt tests.

I could keep both copies. But then the same rule lives in two places with different failure messages, and the Qt copy adds nothing once a generic check drives the Qt host too. So I drop it here and leave the stop-button test untouched. Before deleting, I still need to confirm that the conformance suite really asserts the same thing. That means no notification while merely idle, and exactly one after a long operation followed by idle time, not just "at least one". Otherwise coverage is quietly lost.